The GUI test where keys typed on the sound card land on one timeline is timing-fragile. It types C only once a computed count of written audio samples has passed. It should instead type C at the moment the B starts sounding, so the test checks ordering, not sample arithmetic.

Right now the poll timer records each new KeyBuffer state into buffers. It sends the C keystroke once wave->written minus wave->Queued() goes past 11025 * 550 / 1000 samples. That figure stands for 100 ms of silence plus the A's 280 ms, with the B fully written. It ties the test to exact sample bookkeeping and to how much audio the writer queues ahead, so a change in buffering or timing could fire C too early or too late. What the test actually cares about is that C is typed while B is sounding. The recorded buffer sequence already tells me that: once the A has left the buffer, the last entry becomes "B".

So I key the trigger on buffers.back() == "B" instead. The poll only samples on each timeout, so the final KeyBuffer state after the loop ends can be missed. After poll.stop() I append KeyBuffer if it differs from the last recorded entry, so later checks on buffers see the real final state. typedC and the StreamMismatch expectation for ".-", "-...", "-.-." stay the same.